At the counter, goods whose stored sale price or points base is below zero still become a sale line. Typing a negative price when changing a line is also accepted. Either way the customer is paid and points are taken off the member. Such lines should be refused as out of range. Negative quantities, which are returns, must still be allowed.

Today `CounterSlip::addLine` only checks that `yjg` and `cbjg` are `Decimal::withinEntry`. It never checks the points base `jfjs` at all, and it never looks at the sign. A goods row with a negative price gets past the dialogs' number boxes through an import or a tool. `saleline::newLine` then builds a line from it that pays out money and takes off points. `changeCurrentLine` likewise checks only the range of `sl` and `jg`, so a typed negative price goes through. I'll return `Entry::OutOfRange` when `yjg` or `jfjs` is negative, or when `jfjs` is past the entry range. In `changeCurrentLine` I'll add a negative-`jg` check, but leave `sl` free to be negative. A return is a negative quantity, never a negative price.

The import and the slip reader are being made to refuse negatives as well. The counter check is still needed for rows already in the table. Tests should set `xj` or `jfjs` negative or past the range and check for no line and zero slip points. They should also check that a negative price change is refused while "-1 at 7.99" is accepted.